The help text for --digits says it applies only to values and \n. Since --digits now also drives the numeric integral (\m \i), arc length (\w) and numeric derivative (\m \d), the option description should list these modes too. Otherwise users won't know the option works for them.

The option table in OptionRows describes --digits as giving values and \n N significant digits, in the range 1 to 100000. The command code now routes the numeric derivative and the numeric integral to the digit-exact paths whenever DigitsWanted() is set. The RunDerivativeToDigits and RunIntervalToDigits calls do this. The arc length runner probably does the same, but I still need to check it. The help line therefore understates what the option covers. I am changing only that row, to name \m \i, \w and \m \d, and I leave the range and the neighbouring rows as they are.

The line gets longer, so I should check how OptionRows output is wrapped or aligned. If the row runs past the usual width, I would have to split it into a continuation row the way the --plot entry does. The umlaut escapes must stay in the same encoding as the other rows. If a test compares the help output, it needs the new wording, and it should pin down that \w and both \m forms appear.